The Windows build has no working file layer behind the shared file interface, so package extraction and packing cannot run there. Every file or directory error should name the action, the path, and the system's own explanation. For example: Cannot open file "C:\x.pak". The system cannot find the file specified. A bare failure is not enough. Reading must work on files another process holds open, including the running program's own file, and on read-only media. The packing side also needs to read a file's last-write time as a DOS date and time, to match the existing setter.

The shared header declares the seam between the portable code and the platform's files. On Windows, ByteFile holds a Win32 handle in a void pointer alongside the path. The FileSystem namespace provides directory checks, directory creation and DOS file times. The header is also gaining an EFileError constructor that builds the message from an action, a path and a system text, plus a new getter for a file's DOS time. I am writing the Windows side of all this in a new source file, using the ANSI Win32 calls, since every path arrives as a std::string.

I choose direct Win32 calls over stdio or fstream because both of those hide what is needed here. Neither can set a share mode, neither exposes GetLastError for the message, and file times need Win32 regardless. Open uses CreateFileA. Reads use GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, so the executable's own file and read-only media still open. Creation uses GENERIC_WRITE and CREATE_ALWAYS with no sharing. A failed open throws "Cannot open file" or "Cannot create file", together with the path and the text from FormatMessageA. That text has its trailing CR, LF and spaces trimmed. If FormatMessageA returns nothing, the text falls back to "System error" followed by the code.

Include order matters. windows.h defines CreateDirectory as a macro. So I include ByteFile.h first, then windows.h, then undefine the macro, and FileSystem::CreateDirectory keeps its name. The header comment warns any other file that includes windows.h first to call CreateDirectoryA instead.

Several edge cases need deliberate behaviour. Open closes any earlier handle first. Close checks handle_ for null, so calling it twice is harmless; this matters because the extractor's CloseOnExit guard calls it on every exit path. handle_ only ever holds a valid handle, never INVALID_HANDLE_VALUE. Write reports the bytes written and does not throw, because the caller judges a short write, and a full disk shows in its CRC. Read throws only when ReadFile fails, so end of file is simply a short count. Seek rejects a negative position up front, with the ERROR_NEGATIVE_SEEK text. Position asks SetFilePointerEx for the current offset and returns -1 on failure, while Size throws "Cannot examine file". CheckEntryCount relies on both to compare an entry count against the bytes left in the table.

For times, SetFileDosTime converts the DOS date and time to a FILETIME. That value is local, so it goes through LocalFileTimeToFileTime to UTC. It then opens the file read-write, sets only the last-write time, and returns false on any failure, since callers ignore it. GetFileDosTime reads the attributes, converts UTC to local, and then converts to DOS format. If the file cannot be examined it throws. If the conversion fails, it returns 1980-01-01 00:00:00 as a fixed fallback.

The header also declares Skip, and ReadByte, ReadExact and ReadInt32 are used by the extractor. I still need to check where those are implemented, probably in portable code built on Read, Seek, Position and Size. Tests should pin down several things:
- the exact message text for opening a missing file and for creating a file in a missing directory;
- that seeking to a negative position throws;
- that DirectoryExists is false for a plain file;
- that Position and Size are consistent after reads;
- a round trip through SetFileDosTime and GetFileDosTime with an even second, since DOS time has two-second resolution;
- that Close can safely be called twice.